The purchase invoice, expense and person-payment validators each carry their own copy of the same logic. That logic guards a held record against changes outside its free bytes, runs the open checks, and on refusal restores the serial and clears the pending voucher. Keeping it in one place would stop the three copies from drifting apart.

Today ValidatePurchaseInvoice does four things. On an update (mode 2) of an approved invoice, it hands off to HeldRecordChanges with ApprovedFree and Texts::ApprovedPurchaseChange. Otherwise it saves the serial at PI::SerNr and runs OpenChecks. On a nonzero result it writes the serial back and clears any pending voucher. ValidateExpense and ValidatePPRecord repeat this almost word for word. They differ only in the register, the held test (Posted versus the PP::Posted flag), the serial offset, the free table, the text, and each file's own OpenChecks. I will pull the sequence into one shared function next to HeldRecordChanges and declare it in the shared header.

The parameters are register, record, old, mode, a precomputed held flag, the serial offset, the free table and its count, the held text, and a pointer to the checks. Passing held as a bool keeps each caller's own test. It is computed as "old && …" so the dereference stays guarded. The caller still nulls old when it equals the record, before the call.

A test should pin down three things. An approved invoice that changes a non-free byte in mode 2 is refused with the same text. A refused open check leaves PI::SerNr as it came in and no pending voucher. An accepted check keeps whatever serial the checks assigned.